The messages players see when a game file cannot be opened, read, written or deleted are worded differently from place to place. Some say "cannot be opened" and others "could not be written". Some end with a full stop and some do not. One shows the full path where others show only the file name. Deleting a history names no reason at all. When a follow-up sentence is added, the join can end up with a missing or doubled full stop. I want one consistent wording for these failures, with the file name, the reason and proper sentence punctuation, so players get the same clear explanation wherever a file operation fails.

Today most failures in this file build their own text with QStringLiteral and QFileInfo(...).fileName(). openFailure says "cannot be opened: %2". writeFailure and copyFileReplacing say "could not be written: %2". changeWholeFile and copyFileReplacing say "could not be read: %2". None of them ends with a full stop. negativeCountFailure glues " Nothing was added." onto damagedFileMessage by plain concatenation. deleteResult calls the static QFile::remove, so when removal fails it can only say "could not be deleted." with no reason. The import, wheel, results-loading and download code each has its own variant too. One of them prints the raw path, and another adds its own trailing period. Because the texts are scattered, they have drifted apart.

I'll put the phrasing in one shared place. There will be cannotOpenFile, cannotReadFile, cannotWriteFile and cannotDeleteFile helpers, each taking a path and a reason, plus a sentences helper that joins finished clauses with correct punctuation. Each helper reduces the path to its file name itself, so callers stop calling QFileInfo. The joiner has to cope with pieces that already end in a full stop, such as damagedFileMessage or "Nothing was added.", and with pieces that don't, such as the download's "could not be backed up" clause or a system error string. A full stop should appear exactly once at each boundary. Patching each string in place would fix today's differences, but the next new message would drift again.

To give deletion a reason, I'll construct a QFile for historyPath and call remove() on that instance, so errorString() is available afterwards. The file is already closed before the remove, as it is now. The callers in the other modules need to switch to the same helpers. That includes the import path ("Nothing was imported."), the wheel save, the downloaded-results loader with its "left as it was" note, and the download prompts that append the "has not been changed" sentence. The wheel save currently shows the full path, and it will change to the file name along with the rest.

Tests should fix the exact final text. The full-disk write failure should read "The file Lotto.rtl could not be written: No space left on device." with its closing full stop. The read-only case in deleteResult should end with "The file Lotto.rtl could not be written: it is open for reading only." A failed write after the player answers Yes in the results download should produce one told message: the write failure, then ". The Weekly history has not been changed." That test should also check the old history bytes are untouched and the summary reports Weekly as not downloaded. Existing assertions that expect the old wording or the missing full stop will need updating.